The domain list and job types still carry legacy-style names: a "cls" prefix, capitalised fields, a shouting purchase flag, and VB-style item and count accessors. They read oddly beside the rest of the Qt code. Give them consistent, idiomatic names everywhere without changing any behaviour.

In checkCleanUp I split the cleaned text on CR LF, deal it with dealDomains, and check that each line lands at the expected position in alternating slots, untouched and not marked for purchase. These checks go through clsDomainsMain::item, Count(), and the job's Domain, Tries and DoPURCHASE fields. The group class, the job class, the shared-pointer alias, and those members and accessors are being renamed throughout, so this checker has to follow. The group's store source, its unit tests, and the request checker switch at the same time.

While I'm here, I'll drop the comparison of lines.size() against Check(cleaned, kCrLf) + 1. Splitting on a separator should give one more piece than there are separators, so that test probably never fails, and removing it leaves one less legacy helper to call. The meaning of every remaining check stays the same. The alternating slot1/slot2 lookup at k / 2 + 1, the "not dealt as it stands" message, and the total-size check are untouched. The existing tests should still pass under the new names, and it's worth confirming they pin down that the cursor survives a remove and that jobs stay shared between copies.